When two programs have the customer register open, saving from the customer settings dialog overwrites every field of each customer the user edited with what the dialog read at the start. Suppose another program changed a customer's address while the dialog was open, and the user changed only that customer's name. Saving quietly puts the old address back. Saving an edited customer should keep whatever another program stored since the dialog read it, in every field the user did not touch. The user's own changes should still be written.

Today the model hands out the working record with customer(row). A caller changes that record in place and then calls setCustomerEdited(row), which only records the id in m_editedIds and emits dataChanged. In saveCustomers, every new or edited customer goes through query->saveCustomer with the whole working record. No record is kept of what the customer looked like before the user touched it, so the save cannot tell the fields the user changed from the ones it merely carries along. I want a three-way merge of the base (the record before the first edit), the working record and the customer as stored at save time, done the same way as in the bank account and product models.

The base has to be captured at the moment of editing. setData calls m_edits.aboutToEdit(*customer) before it changes anything. For outside callers, I replace setCustomerEdited with setCustomer(row, customer). It snapshots the base, copies the given record in, keeps the row's id, and then marks the row edited. Only the model is then meant to write to the record, though customer(row) still returns a writable Customer *, so a caller could still change it in place and skip the snapshot. The callers of setCustomerEdited, probably the customer edit dialog, have to move to setCustomer. A new saveMerged fetches the stored customer with fetchCustomer, merges it with MasterDataMerge::merge against m_edits.base, saves the result, and tells m_edits what was written for that row.

There are some edge cases. New customers are still written whole. A customer restored from the removed list is also written whole, because the user typed it in anew. That means the loop must track a restored flag, and it must iterate by row index so saveMerged knows the row. Customers are never deleted from the database, so if the fetch finds no row, I fall back to saveCustomer, which then fails and names the missing record. committed() must take the written records into the working copy and move a customer that another program marked deleted into the removed ones. I still need to check that copyFromRegistry clears m_edits, and how a rollback treats it.

A test should pin several things down. A field changed by another program stays stored when the user edits a different field. The user's own field wins. A new or restored customer is written in full. And after commit, the row shows the merged record.